Text searching costs more than it should. Every forward search and every replace builds a fresh Boyer-Moore-Horspool table, and the reverse search rebuilds its own mirrored table on each call. I want these searches faster. Games depend on the exact positions returned: the first occurrence at or after a start, and the last at or before one. Those positions must not change for any input, including bytes above 127, NUL bytes and long runs of one byte.

Separately, number formatting rounds exact ties the printf way, so 2.25 at one decimal gives "2.2". It should round exact ties away from zero and round every other value to the nearest, judged on the double's exact value.

Today FindText and ReplaceText each build a TextSearcher, so every call fills a 256-entry shift table before scanning. FindTextReverse runs its own mirrored Horspool inline. It starts at start clipped to n - m, takes the skip from the byte under the window's first position, and fills a second 256-entry table per call. For the short texts games usually search, building the table can cost more than the scan. The reverse code also duplicates the forward logic in a second place.

My plan is two free functions. FindBytes hands the forward work to the C library's memmem. FindBytesReverse scans backwards 16 positions at a time, testing the pattern's first and last byte together and running a full compare only where both agree. I keep the Horspool searcher rather than deleting it. It is well understood and its answers define the positions games rely on, so it becomes the reference. To make it one, I move the mirrored reverse scan into TextSearcher::FindLast, with the same clipping to n - m. FindText, FindTextReverse and ReplaceText then call the new functions. FindTextReverse still does its own clipping and its m == 0 and n < m checks, then passes the clipped start on.

The edge cases follow from the Horspool contract. An empty pattern never matches, while memmem finds an empty needle at offset 0, so FindBytes must check for it first. When n < m the answer is -1. Bytes must be compared as unsigned, because text with bytes above 0x7f and a plain char type could give a wrong first/last filter. NUL bytes must not end anything, which rules out any string-based helper. In the 16-wide reverse scan, the tail block near the start of the text, where fewer than 16 positions remain, is where an off-by-one would hide. The same goes for the clip when `last` exceeds n - m.

The test checks both new functions against the oracle rather than against std::string. It uses texts up to 600 bytes, long enough for several blocks of 16, and three alphabets: one with a byte above 0x7f, one with NUL and 0xff, and a wider mixed one. Every fifth round overwrites a stretch with runs of the first byte, which is the worst case for the first/last filter. Half the patterns are cut from the text so matches exist. The rest are runs of one byte, sometimes with a different last byte. The test walks starts across the text, compares both directions at each, and also checks a reverse search from n. I'll add the same comparison to the fuzzer at every start, capped at 4096 bytes of text.

For FormatNumber, the old expectation "2.2   " for 2.25 at one decimal is printf's round-half-even on an exact tie. I want ties away from zero, so the expectation becomes "2.3   ". The rounding must work on the exact binary value, not on x + 0.5. Then 2.675 stays "2.67" and 9.95 stays "9.9", because both are stored just below the tie. 0.49999999999999994 must give "0", where naive floor(x + 0.5) gives 1. 4503599627370495.5 is an exact tie and rounds up to ...496.

The table also covers negative ties such as -0.5 to "-1" and -0.125 to "-0.13", and -0.0 keeping its sign as "-0". It covers a carry that adds a digit, 99.5 to "100" and 9.5 to "   10" in a width of 5. It includes a denormal at one decimal, the exact expansion of 0.1 to 20 decimals, and 1e20 written out in full. The existing lines for width, NaN arguments and the 127-byte cut must keep passing unchanged.